The event reader takes candidate tags only from the input file. We want a built-in lexicon analyser that can supply them instead. In training, each token should get candidates from a lexicon that did not see its own sentence (jackknifing by sentence folds), so the model meets the same unknown words and ambiguity it will face on new text.

Right now pdfRecType holds only what GetEvent needs to parse lines: the hash tables, the previous-line buffer and similar state. When a token finishes, its candidates are whatever the input listed, or the true tag alone. To let an analyser replace or fill them, GetEvent has to reach the run's analyser use. The Model will carry a shared_ptr to it, and GetReadingKeys copies the raw pointer into the record. GetEvent also has to know whether the current line lies in the training segment and which sentence it is in, so that the analyser use can pick the fold lexicon. The caller sets fTrainingLine from InSegment before each GetEvent call. GetEvent counts clSentences itself when it sees an <s> tag.

I keep the AnalysisList work area in the record so that each token doesn't need its own allocation. I also record fBoundary so later code can tell whether the last token delivered was a boundary token. Edge cases: the Lexicon source replaces candidates even when the input has some, while the other non-input modes only fill empty lists. If no analyser is available, as while the lexicon is being built, or the analysis comes back empty, the true tag stands alone when the list is still empty. A test should check that a training token never gets a lexicon built from its own fold. It should also check that the sentence count matches the number of <s> tokens.